Block units and blocks cannot be built on their own yet, and a block unit cannot reach the model it belongs to. Its surface-cell back-reference reset also does nothing. Reading blocks and global geometries needs these pieces working, so that a block unit's geometries link up and unlink properly.

Today the header gives `RescueBlockUnit` and `RescueBlock` no constructor taking a `RescueContext`, so a reader cannot create them the way it creates other history objects. A block has no pointer back to its `RescueModel`. Because of that, a block unit cannot answer `GetModel`, which the wireframe owner probably relies on to resolve references. `ResetSurfaceCellBackReferences` currently has an empty body, so an IJ surface can keep pointing at surface cells of geometries that are gone. I am adding an explicit constructor for each class. The block's starts with no name, a null model and an empty block-unit list. The block unit's starts with a null block and an empty geometry list. I am also adding a non-owning `Model` on the block, plus a `GetModel` override on the block unit that returns the block's model, or null when the unit has no block.

Walking Block->Model, instead of storing a second model pointer in every unit, keeps one source of truth. The reset loops over the unit's geometries and asks each one to reset its target back-references. In the same work, surface cells and surface-to-grid links gain writers. Global geometries are now carried as real records, so the test counting them moves from the version gate to the damaged-count set. Tests should check that a unit with no block reports a null model. They should also check that resetting clears the IJ surfaces' references to the cells.